The visible text we extract from a page can come out differently for the same page. On broken markup it changes with where the page happens to be cut before it reaches the parser. It can also differ from the text a selector gets for the page's root element. Bogus markup that a browser hides, such as "<!x>", "<?x>" or "</1>", can also leak into the text in part. I want one result per page: the same every time, equal to what "/html" selects as visible text, and with such markup showing nothing, as in a browser.

Today `HtmlReferenceRewriter` works in stretches. Its `next(out, atLeast)` copies text until it reaches a tag or a reference, rewriting references on the way. It stops once `out` has grown by at least `atLeast`, but only just before a "<" or "&". The comment there explains why: libxml2's push parser misreads a script whose end tag is cut. `visibleText` feeds these stretches to a push parser. `rewriteHtmlReferences` loops over `next` with the whole page size to get the text in one piece. The fuzz target compared the text for a random stretch size against the whole-page text. The selector builds its tree from a separate parse.

Choosing cut points more carefully does not fix this. The push parser's text on broken markup still depends on where the pieces break, so no cut rule gives one answer. The selector's separate parse is a second way of reading the page, so the streamed text and the tree's text can drift apart. I'll give up streaming. Both callers will parse the whole rewritten UTF-8 page in memory with the same options and the same handling of ignorable white space. Then "the visible text of the page" is simply the visible text of the root element.

Once nothing asks for stretches, the stepwise interface is not needed. I'll replace it with a small `Rewriter` in the anonymous namespace that holds `m_out` and does one `run()` over the page. The `std::string&` parameters disappear from `reference`, `markup` and `rawText`, and the early break on a size target goes. `rewriteHtmlReferences` becomes the only entry point. The header that declares `HtmlReferenceRewriter` probably still declares it, and that declaration has to go. The `visibleText` overload that takes `chunkBytes` goes too, along with its mention in the header comment.

While I'm in `markup`, I'll deal with the bogus markup. At present anything starting "</", "<!" or "<?" that isn't handled earlier is copied through ">" and left for libxml2, which shows parts of it as text. That gives wrong text, and it may give different text from the tree. Real end tags, meaning "</" followed by an ASCII letter, and "<!doctype" matched case-insensitively must still be copied so the parser sees them. Everything else in those three forms ("<!x>", "<?x>", "</1>") I'll drop up to its ">", the way a browser treats a bogus comment. If there is no ">", `through` probably returns past the end, and the loop in `run` stops. The rest of the page is then dropped, which I believe matches a browser too, but I need to check `through`'s return value to be sure. The "<!doctype" check uses `substr(start + 2, 7)`, which is safe because `second` exists, so `start + 2` is at most the size.

Outside this file, `visibleText` has to switch to `htmlCreateMemoryParserCtxt` with SAX handlers set on the context. It needs an empty `cdataBlock` so script and style stay hidden, and it must keep `ignorableWhitespace` going to the text. The selector's `parsePage` must also route ignorable white space into the tree. The two separate sets of parse options should collapse into one shared `htmlParseOptions()`. The CSS name check is probably worth tightening as well: libxml2 reads only ASCII element names, so the rule should be ASCII letters, digits, "-", "_" and ".", starting with a letter or "_".

For tests, the fuzz target should now check three things. The streamed text keeps its line rules. The "/html" selection gives exactly that text, or the streamed text is empty when the selection fails. "div > *" over the source still runs without trouble. Unit tests should pin down that "<!x>", "<?x>" and "</1>" produce no text, that "</p>" and "<!DOCTYPE html>" still reach the parser, and that reference rewriting gives the same output as before.